The wall-file open test never feeds a file whose records only start after a large stretch of lines that are not records. A long run of junk lines before the real content should still let every record load. The test should prove this, so a regression in reading large files gets caught.

Today the test in this TEST_F writes a wall file that starts right away with records. First come two cells far out at 2147483646, then 1200 numbered records, some pointing at a.jpg. That covers the read-ahead, the partial-open case and far-out cells, but the reader only ever sees records. Nothing checks that a long prefix of lines that parse as no record is skipped without losing what follows, or without the reader stalling or treating the file as finished.

I'll prepend QByteArray("no record\r\n").repeated(110'000). That is about 1.2 MB, so over a megabyte, which probably crosses whatever buffer or chunk size the reader uses. The existing records and the rest of the test stay as they are. The expectations that every record is placed should then still hold, which pins down that the junk is ignored. I still need to check that the later assertions don't count lines or offsets that the prefix would shift, and that the test stays fast.